The main window's canvas and the glass panels each keep their own copy of the same "draw once per size and colour scheme, then copy the repainted part" caching. The copies have already drifted apart. One shared, consistent behaviour is wanted, so future widgets can reuse it.

Today GlassPanel::paintEvent and MainWindow::paintEvent each hold a QPixmap and a ColorScheme member. Each rebuilds the pixmap when PixmapStrips::fits fails or the scheme differs, then copies event->region() with PixmapStrips::draw. The copies differ. GlassPanel fills the new pixmap with Qt::transparent, but MainWindow does not, so the canvas starts on uninitialised pixels wherever paintCanvas leaves them untouched. I don't want each widget deciding that on its own.

I'll put a small SchemeDrawing class beside PixmapStrips. It owns the pixmap and the last scheme, and it always clears to transparent before calling a draw callback. Each widget then keeps only its own painting in a lambda, such as the antialiasing hint and paintCanvas, or paintGlass. Both headers swap their two members for one SchemeDrawing and include PixmapStrips.h in place of QPixmap. A test should check that a redraw happens on a change of size, pixel ratio or scheme, and never otherwise, and that a fresh pixmap starts transparent.